The Ising Hamiltonian is real symmetric, but its streamed product still works on complex registers. That doubles the memory traffic and the arithmetic of every Lanczos step in the Ising program. The solver should be able to treat a real problem as real, and the Ising product should work on plain real vectors. Results must stay bit-identical to the column-based Hamiltonian so that existing outputs do not change.

Today the Ising product takes a complex register and returns a new one. Its inner loop multiplies each amplitude by a real coefficient as a full complex product, with a zero imaginary part. The test checks that result bit for bit against `apply_hamiltonian` over the columns. I am changing `ising_product` to the real-product signature, a callable taking input floats, output floats and a count, so that `lanczos_solve` can go through `ground_state_real`. That solver packs two real entries into each amplitude and handles complex starts by solving their parts separately. Its dot and combination routines then work only on the floats, which halves the work.

The equivalence test has to follow the new signature. I fill the start with random real parts and zero imaginary parts, still build the column reference from that complex register, and run the product on the array of reals into a float vector. The expected values are the real parts of the column result. The memcmp must still match exactly. That holds because the real kernel adds a·x[j] in the same term order as the real part of the complex product, where the dropped 0·d term was exactly zero. The streamed register no longer exists, so its size assertion and its delete go. The loops over spin counts and fields near the critical point, 0.90, 1.00 and 1.09, stay as they are, so the flipped-bit shuffle paths and the edges of the blocks are exercised as before.